Recordings kept from the middle of a broadcast or a recorder's stream can fail to open properly. When the first key frame lies beyond the stretch FFmpeg reads when it first looks at a file (a high-rate broadcast with 2 s picture groups, or a recorder's long picture group kept well before its next key frame), the video stream can come out without a picture size or format. These transport streams, H.264 and MPEG-2 alike, should open with their real picture format. Their video start should be placed correctly, and they should convert with pictures and sound in step, as shorter-grouped recordings already do.

Today `probeSource` opens the input and calls `avformat_find_stream_info` once. Whatever that look finds is what every later step works with. When a kept recording's first key frame sits past the look's limits, the decoder has not yet seen a picture it can decode. The video stream's codec parameters then keep a zero width or height, and nothing later fills them in. `reopen` has the same blind spot. It opens the source again, repeats the same look, and checks only that the stream types and ids match, so an untold format stays untold.

I do not want to raise the probe size or analysis duration for every file. That would slow all sources to help a few, and it would still leave a limit that a longer picture group can pass. Instead, once the look is done, I follow only the video streams whose format is still untold. Each gets a decoder, and I feed it packets until a picture comes out, then take the picture format into the stream's codec parameters. The container's own tag, rate and header bytes stay as they are. Attached pictures are excluded. A packet the decoder refuses, such as one that refers to pictures before the cut, is passed over, the way a player passes over it. All of this goes in a new helper. `lookAtStreams` calls the helper after `avformat_find_stream_info` and moves the demuxer back to the first packets with `toFirstPackets` only when the helper actually read ahead (S_OK). S_FALSE, as for an input that cannot seek, needs no rewind.

While following, the helper already meets each stream's first picture. `originOf` would otherwise scan from the start again through `firstPictureMs`, and over megabytes that is wasteful. So I pass in a per-stream vector of first-picture times, with NaN meaning the stream was not looked at. For a seekable source with a known time, `originOf` uses it directly. Otherwise it keeps its old path: rewind, scan, rewind again. The non-seekable case still keeps the stated start time.

`reopen` has to keep what was found. Before closing, I copy each read stream's codec parameters into a new `CodecParametersPtr`. Failure to allocate or copy returns E_OUTOFMEMORY. After reopening, I copy them back only where the new look left the format untold, the codec id matches, and the saved copy has a width. That way a better result from the second look is never overwritten, and a mismatched stream is never patched. Finding the format again would mean repeating the whole follow on every reopen, which is the cost I am avoiding.

Edge cases to keep in mind: a stream with no start time or no decoder is not followed. ENOMEM from the decoder must surface as E_OUTOFMEMORY rather than be passed over. A stream that never yields a picture keeps NaN, so `originOf` falls back to its old path.

For tests, the `programme` helper moves into shared test support so several test files can use it. It gains a grain parameter, because noise makes the encoder actually spend its bit rate, and only then does a recording fill the look's 5 MB before its key frame. The kept recordings are H.264 and MPEG-2 at 30 Mbit/s with 2 s picture groups, plus an H.264 recorder file with a 250-picture group kept 9 s before its second key frame. Each should probe with its real picture size and convert with flash and beep in step.